On big input files, velmora-batch evaluate works through the analyses one after another on a single core, which is slow on machines that have several. I want the evaluation spread over several threads, by default as many as there are processor cores, and adjustable with `-j ANZAHL`. A value below 1 or one that is not a number should be refused as unusable. The output must stay byte for byte the same whatever the thread count, in input order, for both CSV and JSON. Header defaults such as date and account should be fixed once per file, not per row.

Right now `buildAnalysis` calls `defaultAnalysisHeader()` for every row, in both `readCsvAnalyses` and `readJsonAnalyses`, and uses the result to fill absent header texts and an absent method. The defaults carry the date and the account, and those do not change between rows. Asking for them again per row is wasted work on large files. It could also let rows of one file carry different dates if a run crosses midnight, though that depends on how `defaultAnalysisHeader` gets its date, which I still need to look at. The real aim of this round is parallel evaluation. Reading stays single-threaded, but I want the whole batch path cleaned of per-row repeats before it gets scaled up.

I will make `buildAnalysis` take an `AnalysisHeader` of defaults as a parameter. Each reader computes that header once, before its loop over rows or entries. A function-local static cache would also avoid the repeats, but it would outlive the file and the run. Handing the value down keeps it scoped to one file and keeps `buildAnalysis` a pure function of its inputs. Non-object JSON entries never reach `buildAnalysis`, so they are unaffected. The `missing` message texts stay as they are.

Elsewhere, `evaluateAnalyses` gains a `threads` count, defaulting to 1. It fills a results vector sized in advance, by index, from an atomic counter, so the order does not depend on scheduling. It starts no more helper threads than there are analyses. The argument parser accepts `-j` for evaluate, rejects non-numbers and values below 1 with "-j nimmt eine Anzahl Threads ab 1.", and defaults to `hardware_concurrency`, floored at 1. The help text also needs the new option. A test should generate a few hundred waters, run CSV with `-j 1` and `-j 3` and JSON with `-j 1` and `-j 2`, and require identical output and exit codes. It should also check the default run against `-j 1`, the line count, and that `-j 0` exits as unusable with that message.